Every PUT of announcements re-parses the rails' allowed_dst and never_blackhole prefix lists and rebuilds their cover indexes before checking the desired list. The configuration never changes while the server runs, so this is wasted work on every request, and it grows with the size of those lists. I want the rails prepared once and reused for every check. The answers must not change: the same refusals, in the same order, with the same messages, including the wrapped error for a bad prefix list. CheckRails must keep working for existing callers.

Today CheckRails takes the RailsConfig and the desired list together. It parses AllowedDst and NeverBlackhole with parsePrefixes, wrapping any failure as "rails.allowed_dst" or "rails.never_blackhole". It builds two CoverIndex objects, then walks the announcements, checking each destination against allowed_dst and, for rtbh, against never_blackhole. It finishes by comparing the flowspec and rtbh counts with MaxFlowspec and MaxRTBH. The API handler stores the config and calls CheckRails on every PUT, so the parsing and indexing are repeated on each request.

I'll split the work in two. A static Prepare does the parsing and builds the indexes, returning a util::Result. A const Check runs the per-list tests against the stored indexes and the two limits, which are copied out of the config. CheckRails becomes Prepare followed by Check. That leaves one copy of the test logic, so the two paths cannot drift apart, and the messages stay word for word. I prefer this to having the handler keep raw CoverIndex members, which would duplicate the loop, and to caching inside CheckRails, which would have to compare configs on every call. The constructor stays private and moves the indexes in, so a prepared object only ever comes from a successful Prepare.

Bad lists are the edge case. Prepare must fail with exactly the error CheckRails used to give. The handler will hold the Result rather than the bare object. After decoding it refuses with that stored error, as CheckRails would have done at the same point, because decoding already came first. Since rails_ stops being a config, the handler's other members that read the config, such as the body limit, need to take the constructor argument instead. The header also needs the new class declared next to CoverIndex.

Tests should show that the refusals through the handler keep their exact texts: outside allowed_dst, in never_blackhole, and the count messages such as "21 flowspec announcements exceed max_flowspec 10". The existing CheckRails tests should pass unchanged. They now go through the same Prepare and Check path, which covers the claim that both give the same answer.